When an OpenRaster file's merged image is written, the thumbnail can only be made once the whole composed PNG has been encoded, because the thumbnail is read from a finished byte buffer. The two jobs run one after the other, which makes saving slower than it needs to be. The thumbnail should be made on another thread from the encoded bytes as they are produced, and the output should stay exactly what the image library produces. If the source PNG is damaged or cut short, both the encode and the thumbnail must fail with an error, and the thumbnail reader must not be left waiting.

Today `pngThumbnail` takes a finished `std::vector<uint8_t>` and wraps it in a blob for `thumbnail_buffer`. So whoever makes an OpenRaster merged image has to wait for `encodeComposedPng` to return every byte before the thumbnail can start. The composed encode already works in rows and never holds either image whole, so the only thing holding back overlap is the thumbnail's input type.

I'll let `encodeComposedPng` take an optional `GrowingBytes*` copy. Its sink appends each chunk there as libpng writes it. `pngThumbnail` will then read a `GrowingBytes` through a custom vips source whose read callback pulls from the current position and blocks until more bytes arrive or the stream is closed. Running the thumbnail through `thumbnail_source` like this keeps vips doing the shrinking, so the result should match a thumbnail of the same bytes held in memory. I prefer that to writing my own downscale or buffering the whole output first, since buffering would just bring the wait back.

The failure cases need care. If the composed encode throws part-way, the caller still closes the stream. The reader then sees a short PNG, and with `fail_on=truncated` vips should raise an error rather than hand back a thumbnail of the part that arrived. That error becomes a HostError through `failWith`. The signal handler has to be disconnected and the custom source unreffed on both the success and the exception path, because the reader struct lives on the stack and the library might keep the source. On the encode side, the decoder now runs ahead on its own thread in `RowsAhead`. A decode failure there has to wake the waiting taker and throw, and the destructor has to stop and join the thread, or a damaged source would hang.

The test should compose an inverted copy of a 1000x700 RGB drawing from its PNG. While that runs, a thumbnail is made on an async task from the same stream. The test checks that the composed bytes equal the library's PNG of the inverted image, and that the streamed thumbnail equals the library's 256-pixel `thumbnail_buffer` of those bytes re-encoded as PNG. It then halves the source PNG and expects the encode to throw HostError and, after the stream is closed, the thumbnail future to throw HostError too.